The palette strip reports a press through a single repaint callback that the window sets. Only one listener can hear it, and nothing says whether the press changed a button's selection or a colour itself. Anyone who wants to react to strip presses, not just repaint, has no clean way to do it. The strip should announce each press to any number of subscribers and say which kind of change it was, the same way the pattern and the setup editor now report changes.

Right now OPalettePaintBox holds a std::function Repaint, and TPaletteStrip fills it in. MouseDown calls it at the end only if it is set. That gives one listener and no information, and the caller has to check for an empty function. Elsewhere the project is moving to a shared TSignal from data/Signal.h: OPatternEvents becomes a private TSignal, and OSetupEditor swaps its callbacks for a Changes signal. The palette box should follow the same pattern rather than keep a one-off callback.

I'll replace Repaint with a TSignal<TStripChange> Changes and add a small enum with two values, Selection and Colour. MouseDown will notify Colour when Changed is set and Selection otherwise. The strip widget subscribes, keeps the handle for as long as it lives so the subscription ends with it, and calls update() for either kind. With no subscriber, a notify should simply do nothing, which covers tests that drive the box without a widget. A test should press to change a selection and press to edit a colour, and check that the subscriber hears Selection and Colour respectively.